Three window classes (the manual window, the curve window and the lot statistics dialog) each define their own file-local constant with the same generic name, kInitialSize, holding different sizes. That makes searching and reading confusing. Each constant should get a name that says which window it sizes, and the sizes themselves should stay unchanged.

The ManualWindow constructor ends with resize(kInitialSize), and that constant sits in an anonymous namespace as 900 by 700. CurveWindow has its own kInitialSize of 720 by 480, and LotStatisticsDlg has one of 960 by 640. Because each lives in an anonymous namespace, nothing clashes at compile time. A search for the name, though, lands on three unrelated values. The problem gets worse if the files are ever combined into one translation unit, for example in a unity build, or if one header-level default is introduced later.

I am renaming each constant after the window it belongs to, starting with kManualWindowSize here and its use in resize, and I am keeping the values exactly as they are. I considered one shared constant, but the sizes really do differ, so a single one would not fit. Nothing outside these files should refer to the names, since they are file-local. The rename changes no behaviour, so the existing builds should pass and no new test is needed.